We can print a receipt to the printer or save it as a PDF, but there is no way to get the same page as an SVG picture. Users want an SVG export that shows the receipt exactly as it sits on the A4 PDF sheet: the same size, the same placement, and the same text set the same way. The text sizes, the fit-to-sheet scaling and the centring are all decided where the page is painted, and that code needs a painter. Because of that, nothing else can reproduce the layout, and a second copy of it would drift away from the printed page.

Today drawReceiptPage does two jobs in one body. It works out the layout, and it paints it. It starts with a scale that makes the window as wide as the target. It then calls layOut, which reads the logical DPI from painter.device() (or 0 when there is none) to turn the smallest paper size into whole twips. If the resulting page is taller than the target, it lays out again at the height-fitting scale and takes the smaller of the width and height ratios. It builds the Page with receiptPage, and only after that does it translate to the horizontally centred origin, scale, clip and paint. The painter matters only for the DPI, but the DPI is read deep inside layOut, so the layout cannot exist without a QPainter.

The new SVG writer needs the page as a value: its parts in twips, the scale, and the origin on the device. I will change layOut to take the DPI as an int rather than a painter. I will then lift the whole placement into placeReceiptPage, which takes a window, a DPI and a target rect and returns a PlacedPage holding page, scale and at. drawReceiptPage then only pulls the DPI from its device, calls placeReceiptPage, and paints the result. I prefer this to giving the SVG code its own copy of the fit logic, because the printer, the PDF and the SVG must all agree, and one function guarantees that. The DPI-zero fallback stays as it is: paperPointsPerPoint becomes 1 when dpi is not positive.

The empty-target check stays in drawReceiptPage. placeReceiptPage itself does not guard against an empty target, so callers have to pass a real rect. The SVG caller uses the QPdfWriter sheet size, which should be fine. The header needs QPointF and page_parts.h for Page. SvgFile gets a QPdfWriter on a throwaway buffer, set up like the PDF, and takes its resolution and size from it. It passes those to placeReceiptPage and then to pageSvg.

A test should check that placeReceiptPage gives the same scale and origin for a tall receipt, which must fit by height, and for a short one, which must fit by width. It should check that the page is centred horizontally and sits at the target's top. It should also confirm that printing through drawReceiptPage still produces the same output as before.